The settings model and its dialog models change the radio image without saying whether a change came from the user or from the model's own repair and refresh. Anything tracking user edits, such as dirty state or undo, needs to tell the two apart and know which control the user touched.

Today SettingsModel is a plain QObject. Its user entry points (selectItem, setChecked, setText, editTwoTone, importSerialNumbers, seqSwitch) write into the image and emit controlChanged or twoToneChanged. The internal refresh emits the same signals. checkVoxCompare also calls restoreVoxCompareDefaults on its own when the values are out of range, so a listener cannot tell a click from an automatic repair. I will base SettingsModel, VolumeDialogModel and PttIdPauseDialogModel on a shared UserEditNotifier. Each user entry point opens a UserEditScope naming the control, or an empty name when no single control applies. I cannot tag this inside restoreVoxCompareDefaults, because checkVoxCompare reuses it. So I make that function private and add a public pressVoxCompareDefault for the button, which opens the scope under "cmdVoxCmpDefault" and then restores the defaults.

Scopes go at the top of each function, so early false returns still sit inside them. That is probably harmless if the notifier reports only when something changed, but it needs a look. The existing test calls the public method, so it has to switch to pressVoxCompareDefault. A test should check that a user edit is reported with its control name, and that the automatic VOX repair is not reported as a user edit.